Scripts that include an "objectShader" section do nothing today: the section is parsed as unbuilt and never drawn. That section type should load its parameters and render like the other object sections (objectMorph, objectMatrix), so scenes that depend on it show up correctly.

The sectionFunction table maps each section name to its callbacks. "objectShader" currently points to load_unbuilt, and its render and end slots are null. So the section is recognised but has no behaviour, and nothing is rendered for it. Its neighbours objectMorph and objectMatrix already have dedicated load and render functions. The fix follows that same pattern: declare load_objectShader and render_objectShader in the shared header, next to the other section prototypes. The implementations go in sections/object.cpp, as the header comment states. Then I swap the table entry to point at them.

The init and end slots stay null, the same as objectMatrix. I am assuming the section needs no per-frame setup or teardown, but I should check that once the implementation exists. The table is a fixed-size std::array, so I am changing an entry rather than adding one, and kSectionTypeCount stays the same. A test should load a script containing an objectShader section and confirm it parses without the unbuilt path. It should also confirm that render_objectShader is actually invoked and draws the object using the configured shader.